JPEG photos from cameras and phones often come out sideways or upside down in the viewer, because their EXIF orientation tag is ignored and the stored pixels are drawn as they are. Photos that carry an embedded ICC colour profile also show in the wrong colours, because that profile is ignored. The viewer should stand a photo upright by its orientation and map its colours to the display through its profile, with sRGB assumed when there is none. Printing should get the same treatment. This matters for ordinary phone photos, which are routinely stored lying on their side.

Today LoadJpegFile maps the file and calls DecodeJpeg with only a scale denominator and a quality flag, as {scaleDenominator, true}. LoadJpegFileForPrint repeats the same body with {1, false} and a fresh allocator. Neither looks at the file's metadata, so the decoder never learns the orientation or the profile. The decode options probably already carry an orientation and a per-layout colour hook, and ReadJpegMetadata already pulls both from the segments before the first scan. The loading path just never feeds them through.

I'll pass callers a small JpegViewing description and default it to empty, so existing call sites keep today's behaviour. It holds an upright flag and an optional ColourManager pointer. Since the two loaders only differ in options and recycling, I'll fold them into one internal helper in an anonymous namespace. The helper reads the metadata only when one of the two is asked for, because one pass answers both questions. When colours are wanted, it sets options.colourFor to a lambda that captures the manager and a copy of the profile bytes. That lambda asks the manager for a transform for whichever pixel layout the decoder settles on. I prefer this to a fixed transform because the layout is only known inside the decoder.

Elsewhere, TForm1 has to pass Viewing() when it reloads and track viewTurns_. Rotate-and-save must compose the stored orientation with the turn. Save-as should write upright pixels with the tag reset to 1 rather than a plain copy. The file-info sheet can show the orientation and the profile description. Tests should check that every orientation lands on the same upright quarters, that a file with no profile is treated as sRGB, and that the older turn-and-save test pins Orientation off.